The --port argument is checked in three places (the send tool, the play command and the service options), each with its own copy of the "1..254" rule and the Polish error message. These copies can drift apart. All three should accept and reject exactly the same values and report the same message.

Today ParseSendOptions parses --port with std::from_chars. It rejects the value unless the whole string converts and the number is between 1 and 254, because 255 is the settings' kNoPort. ParsePlayCommand has a near-identical copy. The service Store uses WholeNumber<int> for the same check, so its notion of a valid number may differ slightly. I will move the rule into one reader beside kNoPort in the comm settings header. It returns an optional port plus the Polish error text, and each caller keeps its own way of handing the error back: the send and play parsers through their result triple, Store as a plain string. The shared reader also rejects empty text explicitly.

The send and play parsers then no longer need <charconv>, so I drop that include there. The service file needs the comm settings header. Tests should pin several cases: 1 and 254 pass; 0, 255 and the empty string fail; trailing junk like "7x" fails; a leading sign or a value beyond int range fails. The message text should stay identical in all three tools.